Two UDisks test fixtures, one for the Qt main window and one for the CLI, each build the same root-only FAT16 card image of three test photos by hand. I want that setup to live in one shared helper so the two copies cannot drift apart.

Today each fixture runs mkfs.fat to make a 16384-block FAT16 image labelled UDCARD. It then uses mcopy to copy the first three photos from DataPhotos() in as P100.JPG to P102.JPG, and chmods the image to 0600. The GUI copy checks each step with QCOMPARE, uses test::Numbered and ignores the chmod result. The CLI copy uses ASSERT_EQ through Sh, builds the name with std::to_string, and also ignores the chmod result. That is the same work written twice, checked two different ways.

I will put a bool-returning helper next to MakeRootOnlyNode in the shared test namespace. It returns false on the first failing step: mkfs, fewer than three photos, any mcopy, or chmod. Returning bool fits both Qt's QVERIFY and gtest's ASSERT_TRUE without tying the helper to either framework. It uses Run, Quote and Numbered from the shared helpers, and its header needs a declaration and comment. Each fixture then reduces to one call. As a side effect, a failed chmod now fails setup instead of being ignored. The GUI fixture still checks that there are at least three photos itself, because it keeps photos_ for later use.